The store and view tests each wait for asynchronous work with a helper simply called `waitUntil`. The name hides what it really does: it spins the event loop until a condition holds or a timeout passes, and the view tests, the store tests, the status-line tests and the end-to-end tests all rely on that. I want every one of these suites to use a single shared helper whose name says it processes events while waiting, with the same optional timeout as today, so the waiting behaviour is defined once and reads plainly at each call site.

Right now the view tests poll store state, such as `store.codex().windows` filling in, `claudeNeedsLogin()` turning true or `isConnectingClaude()` going false, through `waitUntil` with a lambda and no timeout argument. Other suites call the same kind of thing, sometimes passing 60000 or 10000 as a timeout. The condition only becomes true because queued signals from background reads get delivered, so the helper has to pump the event loop while it waits. The name `waitUntil` says none of that, and I can't tell from a call site whether it sleeps, blocks a thread or processes events.

I'm moving every suite onto one helper in a `TestSupport` namespace, `TestSupport::processEventsUntil`, with the same shape as today: a predicate, an optional timeout in milliseconds, and a bool result that callers wrap in `ASSERT_TRUE` or `EXPECT_TRUE`. I could keep the old name and just move its body into a shared header. But the old name is the thing I want to get rid of, and a namespace stops a bare `waitUntil` from colliding with a local helper or a library name. Wherever the old helper or helpers are defined, I still need to check for copies in test files I'm not editing right now and delete them once nothing calls them, so the waiting logic lives in one place.

The behaviour has to stay the same or these tests will start failing for reasons unrelated to what they test. Calls without a timeout must keep getting whatever default the old helper used, and explicit values like 60000 and 10000 must be passed through unchanged. The helper has to return false on timeout instead of aborting, so `EXPECT_TRUE` and `ASSERT_TRUE` keep their current meaning. That includes the call that streams `childProcesses()` into the failure message. Lambdas with no capture, like the `childProcesses().isEmpty()` check, need to work as well as ones that capture by reference. In `ClaudeActionsFollowTheConnectionState` the test looks at widget visibility right after the wait, so the helper must keep delivering posted events and not just check the predicate in a loop.

This is a mechanical rename at every call site, with no change to test logic. The proof is that the view, store, status-line and end-to-end suites build against the shared helper and pass exactly as before. It would also help to have a small test of the helper itself: it returns true once a condition set by a queued or timer-driven event becomes true, and it returns false when the timeout runs out.